The query-text tests for the link, link-box and TFDT services compare generated SQL character for character. Every doubled or missing blank where template fragments join breaks them, even when the statement the database receives is unchanged. That makes any tidying of how the SQL is assembled expensive, since each whitespace shift means rewriting long expected strings. The tests should check the SQL's content and order without caring about runs of blanks. A few deliberate tests should still pin whole texts exactly as sent, so that real whitespace is not left unchecked.

Right now TiberoAndMariaDBBindThePolygonText compares list.sql and link.sql directly against the expected strings for each case. The TFDT test builds its text with TfdtQueryText and searches it for the time-window fragment with find, then checks starts_with and ends_with against literal prefixes and suffixes. All of these depend on exact spacing. Template slots like the time window and box filter are spliced in with blanks on either side, so the real texts probably carry doubled spaces at the joins. The expected strings have to mirror that by accident, not on purpose.

I plan a small shared test helper, test::SpacedSQL in a header I'll call sql_compare.h. It collapses blank runs so that both sides of a comparison can be normalized the same way. In the polygon test I'll wrap both the actual and expected SQL in it. In the TFDT test I'll normalize the generated text and also the window fragment before the find. The literal prefix and suffix already use single spaces, so they should still match once normalized. The bound polygon text is a parameter, not SQL, so it stays an exact comparison. I could loosen the generators' spacing instead, but that changes what is sent. I could also pick apart tokens with regex, but that is heavier than needed.

I won't normalize everything. The Oracle ordinate-list test and DetailPointModeIsOneTextForEveryKind stay exact, and I'll add a comment saying they check texts as sent. That way at least some coverage still pins the real bytes. The link-DS tests get the same treatment, plus one full MariaDB spatial text kept verbatim, doubled blanks included. The helper header has to be reachable from the test targets. Its behaviour on leading and trailing blanks needs a careful look, because the ends_with checks depend on it.